When the command line scans a print, the kept picture is named only by mode and second, so a second scan in the same second overwrites the first. There is no shared way to keep a calibration-sheet scan either. Every scan should be kept beside the log and job records without ever replacing an earlier file, whatever kind of print it is.

Today the CLI builds the path itself in a local keptPath helper: LogDir_Get plus "Scan_M<mode>_<date>_<time>.png". It then calls Vernier_SavePng on that path. Two scans in the same second produce the same name, and the later one silently replaces the earlier. The name also always says M<mode>, so a calibration-sheet scan has no proper name. I want one function, declared beside Console_ReadScanInto, that takes a `what` label ("M5" or "Sheet"). It encodes the picture to PNG through the image codec backend and writes it with File_CreateUnique, which should add "_2" rather than overwrite. Other front ends can then share it instead of copying the naming.

The function joins folder and name without doubling a trailing slash or backslash. It clears *kept on failure. It fails with a message naming the path when the image has zero width or height or the encoding fails. It hands back File_CreateUnique's message when the write fails. The CLI's error text then becomes that message rather than a fixed "cannot be written". A test should scan twice within one second and check that the second file is "_2.png" and the first is unchanged. It should also check the error path when the folder is missing.